When the program ends abnormally, for example through a runtime I/O error, a console failure, a terminal signal or running out of memory, the user never hears about the emergency copy of an unsaved puzzle. The note is lost or comes out while the terminal is still in raw mode. Every exit path should restore the terminal and then show the note, so no work goes missing unnoticed.

Today `run` calls `console.restore()` by hand in some catch branches but not in others. The `RuntimeIoError`, `ConsoleFailure` and `bad_alloc` branches go straight to `reportRuntimeError` without it, and no branch looks at `program.shell.exitNote`. So whatever the shell records about the emergency copy of an unsaved puzzle never reaches the user. I will put the restore and the note together in one local lambda and call it first in every branch: the normal return, `ProgramExit`, the three runtime-error branches, `TerminalSignal` before `endBySignal`, and the generic `std::exception` branch before the "Interner Fehler" message. A single helper keeps the ordering the same everywhere and makes it hard to forget a branch later.

I am not using a scope guard or destructor. `endBySignal` may never return, and the note has to come out before `reportRuntimeError` and the internal-error text. I still need to check that `reportRuntimeError` copes with a console that has already been restored, and that calling `restore` there does nothing harmful. Tests should set `exitNote` and push each kind of exception through, then check that the note is printed after the terminal is restored and that nothing is printed when the note is empty.